The screen-fitting helper for windows designed at 800 x 600 decides whether to do anything by reading the no_rescale setting from the application's global module state. That ties the layout code to the frame's global state. It also means readers and search windows, which are moving to objects passed in explicitly, cannot use it without pulling that global back in. The helper should instead be told by its caller whether rescaling is switched off. Its behaviour must stay the same: it does nothing when rescaling is off or the screen already matches the design.

Today fit_screen returns early when the window is null or when module1().no_rescale is set. Otherwise it reads the current screen, works out the pixel size from the twips and the twips-per-pixel values, and compares that with the 800 x 600 design. For mode 2 it then stretches the window over the whole screen from the top left. The only reason the layout source includes the Module1 header is this one read. That is the dependency I want to cut, because Form1 and ResultWindow are being rebuilt around a core::Library and a shared::Frame handed in through their constructors rather than global hooks and mainFrame().

I could have had fit_screen ask some frame or services object for the flag. That would just swap one global for another and keep the layout module knowing about application state. An explicit bool parameter is simpler, and it keeps the helper a pure function of the window, the mode, the flag and the screen. I am also moving the screen query from platform to desktop, so the includes and the ScreenInfo and currentScreen names change with it. I am updating the header comment to say what no_rescale means: the display was switched to the design. The rest is reformatting of the declarations and member comments to a narrower line width, with no change in behaviour.

Every caller of fit_screen still needs a look, because each one has to pass the flag it gets from wherever it now keeps settings. That is probably the frame or the library object it was given. A missed caller will fail to compile, which is the outcome I want. A test should pin down three things: with no_rescale true, a mode 2 call leaves the window's geometry untouched; with it false on a screen that differs from the design, mode 2 spans the screen; and modes other than 2 still leave the window alone.